Frame pacing still busy-waits: the screen code sleeps most of each wait and then spins through the final millisecond, which keeps a core busy just to time frames. On Windows a plain millisecond sleep cannot end near a deadline, because it is bound to the system timer period. The pacing needs a steady nanosecond clock and a way to sleep precisely until a given moment, without spinning, on Windows as on the other platforms.

On Windows this file's only wait is system_sleep, a bare Sleep of whole milliseconds whose real length follows the timer period. The SDL screen's wait_until works around that. It reads SDL's performance counter, sleeps one millisecond short of the target and spins the rest, so timing is good but a core is burned. I want two primitives in the system layer instead: a steady clock in nanoseconds, and a sleep until an absolute deadline on that clock. The POSIX build gets CLOCK_MONOTONIC and clock_nanosleep with TIMER_ABSTIME, and the header declares both functions. This file provides the Windows side.

For the clock I use QueryPerformanceCounter, with the frequency read once into a static. If that query fails or returns a value that is not positive, the frequency is 1, so nothing divides by zero. Multiplying the raw count by a billion can overflow int64 on a machine that has been up a long time. I therefore split the count into whole seconds and a remainder and scale each part on its own.

For the sleep, the high-resolution waitable timer is the precise, spin-free option. Older SDKs lack CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, so I define it myself. Older systems refuse the flag, so I fall back to a plain timer, which waits to the timer period. The handle is thread_local so that two threads never rearm the same timer. The due time is relative, negative, in units of 100 ns, rounded up so the timer does not fire early. A deadline already passed returns at once. If no timer exists or SetWaitableTimer fails, I Sleep the remainder rounded up to whole milliseconds.

Tests should pin three things. The clock never goes backwards. A past deadline returns immediately. After any sleep, the clock reads at least the deadline.